The crypt-area test helpers for running the openssl tool, reading fixture files and writing key files are used by tests outside the crypt code, such as the Qt PIN prompt test. Their interface is awkward. A run reports its exit status through an out-parameter and does not expose stderr. A file write gives no sign of failure. Tests should run child processes and read fixtures through the shared test support utilities, report the tool's error output when a run fails, and check that key files are actually written.

Today `EncryptedSignKey` calls `crypt_testing::Run` with an empty stdin string and an `int status` out-parameter, then checks `status` with `EXPECT_EQ`. It writes the encrypted PEM with `crypt_testing::WriteFile`, which returns nothing, and reads the certificate DER with `crypt_testing::ReadFile`. When openssl fails, the test only shows a nonzero status and never the reason. A failed write passes silently until a later step breaks for no visible cause. The other crypt tests are moving to `testing_support::RunProcess`, which returns a `ProcessResult` with `out`, `err`, `exit_code` and `ok()`. They are also moving to `ReadFileBytes`/`ReadFileText` and to a `WriteOwnerOnlyFile` that reports success. This file should follow them so that no caller is left on the old helpers.

I'll switch to `RunProcess` and check `encrypted.ok()`, streaming `encrypted.err` into the failure message. I'll write `encrypted.out` through `crypt_testing::WriteOwnerOnlyFile` inside `EXPECT_TRUE`. That keeps the key file owner-only, which the private-key code probably expects for software keys. I'll read the DER with `testing_support::ReadFileBytes`. I'll add the includes for child_process.h and read_file.h. The function returns a `CertContextRef`, so `ASSERT_*` cannot be used here, and `EXPECT_*` has to do. If openssl fails, the test keeps going with an empty key file, but the logged stderr now explains why. The prompt tests that use this key need no change in behaviour. They already pin down the passphrase flow, and they should still pass unchanged.